The source and test files do not follow one consistent layout. Some single-statement loops keep their body on the same line and others do not. Some assertions and declarations run far past the width the rest of the code keeps to. Closing-namespace and trailing comments use two spaces before the `//` in some places and one in others. These differences make reviews noisy and blame history harder to read. I want the rules tests, like the other sources, brought into one uniform style with no change to what any test checks.

The rules test file checks the emulation list, power-save texts and paper-type lists. It is written in a mixed style. `Names` and `PowerSave.TextsAndItems` put a loop and its single statement on one line. Several `EXPECT_EQ` calls with long expected vectors sit on one very long line, such as the Korean-bits case and the two Tray1 paper-type checks. The anonymous namespace closes with two spaces before its comment. The "outside the list" trailing comment also has two spaces before the `//`. Nothing here is wrong in behaviour. It is inconsistent with the style the rest of the code is moving to.

The same pattern shows up in the colour page source, its test, and the rules implementation. There, one-line helpers such as `Has` and `KoreanList` and one-line loops in `CColorTab` have the same issue. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them together, in one uniform style.

I could hand-edit just the worst lines. That would drift again the next time someone edits. A mechanical formatter gives a result anyone can reproduce, so I am taking what it produces. That includes things I might not pick by hand, such as breaking a long C string literal in the colour test mid-word. It also keeps aligned continuations under the opening parenthesis of `EXPECT_EQ`. My rule is to accept the tool's output rather than argue with individual lines. The exception is where the output would change meaning.

The edge cases are the ones where layout touches meaning. The expected vectors inside `EXPECT_EQ` are wrapped in an extra pair of parentheses. They have to stay that way, because the commas in the braced list would otherwise split the macro arguments. Wrapping must keep `(V{...})` as one unit. The split string literals in the colour test rely on adjacent-literal concatenation. The pieces must join back to exactly the same text, including the escaped newlines. Trailing comments must stay on the statement they describe. The `help` and `m_lists` loops in `CColorTab` keep a single statement, so no braces are needed and no body can be lost. The anonymous struct `rows` in `OnInitDialog` gets laid out one member per line, and its initializer must stay unchanged.

The colour page also gets a small visible change in the same pass. The registration row gets fixed spacing between the label and the "Run Now" button. The label stops taking the stretch, and a trailing stretch is added. This keeps the button next to its text instead of pushed to the far edge. That is a real layout change, separate from the formatting. I am keeping it limited to that row, and the colour tests only check control state, stored values and sent PJL lines.

For testing, the key point is that every assertion in this file stays the same in content. That covers the emulation names, the `EmulationItemFor` positions including the 9-for-outside case, the power-save mapping, and the paper-type keys per tray. The existing suite passing unchanged is the evidence that the reformat did not change behaviour. For the colour page, I want the existing checks to keep passing: the enablement, the stored CMYK positions and the first four PJL lines. I will check the registration row by eye, since its spacing is not asserted.